The erase test's reversed-range case starts at index 9, which appears to be the end of the nine-character sample, so it may pass through the out-of-range path alone. The test should show that a reversed range lying entirely inside the text leaves the text unchanged.

The other erase cases suggest the sample text is nine characters long. Erasing from 8 to 9 leaves "<a/>\n<b/", and erasing from 5 to 100 leaves "<a/>\n". So the case {9, 5, text} starts exactly at the end of the text. EraseText could leave the text alone there just because the begin position is past the last character, without ever checking that begin comes after end. The case {9, 20, text} already covers a begin position at the end, so {9, 5} adds almost nothing. I want a case that only a begin-after-end check can handle.

I am replacing it with {6, 2, text}. Both 6 and 2 are valid positions inside the text, and 2 is before 6. If EraseText measured the range as end minus begin without checking the order, or passed the values straight to std::string::erase, it would probably remove characters or throw here instead of returning the text unchanged. I still need to look at EraseText to confirm it handles this order. The other cases and the insert loop stay as they are.